Writing the check file at the end of a backup run currently flushes every active destination, even when the run copied nothing. An unchanged backup therefore still waits on every destination disk or share, and may wake idle drives for no reason. Only destinations that this run actually copied into should be flushed before the check file is saved. The guarantee must still hold: the check file never names a copy that a crash could lose.

Before `SaveCheckFileWithBackup`, `run()` builds a set of every `pair.destination` where the pair is active and `GetPathKind` returns -1, then calls `platform::syncFileSystemOf` on each one. Nothing in that loop asks whether the run wrote to that destination. The flush exists so the check file never names an unflushed copy. A copy from an earlier run was already flushed before that run saved its check file, so it needs no second flush. The cost scales with the number of destinations, not with the work done.

My plan is to give `Impl` a set of written roots and fill it in `runPair` just before `handleFile`, using `destRoot`. I add the root before the copy, not only when `ok` comes back true, because a failed or partial copy may still leave dirty data behind. I still need to check that `destRoot` is the path the old code got from `pair.destination`. I keep the `GetPathKind(root) == -1` check in the flush loop. `Impl` lives for a single run, so the set starts empty each time. A test should confirm that a run with no changes never calls `syncFileSystemOf`, and that a run copying into one of two destinations flushes only that one.